Clicking a desktop notification currently only tells the app the notice's display text. The main window then guesses what was clicked: if the text ends with the localized "has just sign in." it treats the rest as a user name, and otherwise it looks up a conversation by the text. This breaks as soon as wording or language changes, and it is fragile for user names. A click should carry a proper identity of what the notice is about, either a user or a conversation, so the handler can act on it directly.

Today the click path works on strings. DesktopNotices::clicked emits the notice text. The handler in main compares that text against SessionTexts' "s_signin" suffix, chops the suffix to get a user id, and otherwise passes the raw text to chats.noticeClicked. Notices also come from TdmMain::notice, a signal on the core carrying title, text, icon and seconds, with nothing that says what the notice refers to. The cause of the fragility is that the subject is lost when the notice is raised and then recovered from user-facing wording.

I'll let the notice emitter attach a NoticeSubject with a kind (User or Conversation) and an id, and have DesktopNotices hand that subject back on click. While I'm at it, the notice, box and sound signals move off TdmMain onto a UserNotices object reached through core.notices(). That way ConversationCore, TransferCore, Transfer and SoundPlayer can depend on narrow services instead of the whole core. I could keep parsing text and just make the suffix check stricter, but any string-based approach still couples clicks to translation. The main handler then switches on kind: User selects the user, Conversation converts the id with toULongLong and passes it to noticeClicked. Any other kind is ignored rather than treated as a conversation.

Every connect site has to follow: main, the test harness in ClientUnderTest (which now records the subject too), the dispatcher tests' icon enum, and this D-Bus test. Here I'll hold the clicked subject in a std::optional, so "nothing clicked yet" is distinct from any real value. After the ActionInvoked signal, the test should assert that the optional equals NoticeSubject::user("carl") instead of matching the sentence.